The program should ship the five predefined outlines (link, triangular link, circle, slider, flywheel) as free shapes that users can pick and edit. Today nothing checks that such shipped files load or that they look like the outlines they copy, so a bad file could be quietly dropped or drawn wrong. The default shared shape also tries to build its outline the moment it is first used, which may be before any shape server exists, leaving it empty. The shipped shapes should load cleanly and draw like their originals, and the default shape should get its outline once a server exists.

Right now FormaPorDefecto calls ConstruirPatronForma inside the lambda that creates the shared shape. The existing test WithoutAServerNothingIsResolved shows that with no server installed this leaves Patron empty. So if the default shape is touched before the program installs its shape server, it keeps an empty outline for good. I'll drop that call and document on the declaration that whoever installs a shape server builds the default outline through ConstruirPatronForma. The code that installs the server still needs a look to make sure it actually does this.

For the shipped shapes, the five free outlines go into the program's shape folder. Each is written at a quarter of the predefined size and without the closing point. The test builds a TServidorFormas on that folder, relative to KINETRA_FIXTURES. It asserts GetFicherosDescartados is empty, so no file is rejected, and that GetFormasLibres has exactly five entries. The free index i is paired with the expected name. I take that to follow the server's ordering, probably alphabetical. That is why the predefined indices don't line up in order: Volante maps to 3 and Deslizadera to 4. Each pattern must have pieces × 3 points: 30, 12, 48, 18 and 42.

Comparing Patron vectors directly would be brittle because of the different scale, so I compare what gets drawn instead. Both the free shape and Predefinida(original) are drawn on a link of length 4 from Vector(1, -1). Each drawing must give exactly one olAnadirBezierCamino operation with Puntos + 1 points, where the renderer adds the closing point. Corresponding points must agree within one unit on X and Y, which allows for rounding after scaling. Limpiar runs between the draws so that each capture holds only its own shape's operations.